The text helpers that strip or reveal Unicode direction marks are named after "explicit bidi controls". That jargon does not match how the UI code describes them, as direction marks that only order the drawing. I want the helpers to carry plainer names about direction controls, with every label, button and accessible-name caller in the widgets updated to match. Screen readers should keep hearing the words without the marks.

In this file, `spokenText`, the `ElidedLabel` and `ClampedLabel` constructors and the shared `replaceText` helper all pass the shown text through `text::withoutExplicitBidiControls` before it becomes the accessible name or spoken text. The helper's name is the only thing I am changing here. Each call site keeps its argument and its place: the elided label strips `m_text`, the clamped label strips the shown part, and `replaceText` strips the new text before `updateGeometry` and `update`. I am choosing a rename over a wrapper or alias. A second name for the same function would leave two spellings in use, and the other helpers in the family get renamed alongside: `explicitBidiControlsShown` becomes `directionControlsShown` and `bidiIsolated` becomes `shownIsolated`.

Other widgets call the same helpers: the compact menu button, link button, long text view, tool call chip, bubble label and the sidebar's removal dialog. They all have to move in the same step or the build breaks. A global search should leave no old names behind. Whether the helper's set of stripped characters also changes still needs a look. If it does, a test should check that an accessible name built from text with isolates or overrides comes out as the bare words.